Hosts that route through the kernel's nexthop objects (Linux 5.3 on) get a wrong or empty answer from hostAddresses(). Such routes name a nexthop id instead of carrying their own interface and gateway, so no default route is found and the address order falls apart. On busy hosts, a dump that concurrent changes interrupt is treated as a failure, so the snapshot can come back empty. Link-local 169.254/16 addresses can also be listed ahead of real ones. I want the default route found through nexthop objects, a usable snapshot when the state keeps changing, and link-local addresses listed last.

Right now the internal dump helper returns a bool. It returns false for an error, a time-out, a truncated read, and also for a dump the kernel flags with NLM_F_DUMP_INTR. readSnapshot retries a few times and then gives up, signalling that through Snapshot::ok. A host that adds and removes addresses or veth links all the time can interrupt every attempt. The caller then gets nothing, even though each interrupted dump ran to its end and is only slightly stale. So I want the dump to report one of three outcomes: failed, interrupted or consistent. kDumpAttempts keeps bounding outright failures. An interrupted dump is repeated for about half a second, and then the last complete one is used. Once failure simply means "all lists empty", the ok flag adds nothing and goes away. The SnapshotReader comments no longer need to mention it.

The second problem is routes. preferredDefaultRoute only considers unicast default routes that have an outgoing interface. When the default route goes through a nexthop object, the kernel sends RTA_NH_ID and may send no RTA_OIF or RTA_GATEWAY. The route is parsed with oif 0 and is skipped. I could teach preferredDefaultRoute and every other consumer about nexthop ids, but that spreads the lookup everywhere. Instead, readSnapshot also dumps RTM_GETNEXTHOP, and a separate pass fills in the interface and gateway on routes that name a nexthop and lack an interface of their own. A group becomes one route per member, exactly as parseRoute already does for multipath routes. Consumers keep seeing plain routes. Route gains nexthopId, and a small Nexthop record holds the id, IPv4 gateway, oif, a blackhole flag and the group's member ids.

A few edge cases need care. A route that already carries an oif stays untouched. A route naming an unknown id stays as it is, and so does one naming a blackhole, so it keeps oif 0 and cannot become the default. A group member whose id is unknown, or is itself a blackhole, should probably be skipped rather than produce an empty route. A gateway that is not IPv4 is recorded as 0. Kernels older than 5.3 reject the nexthop dump. That must not empty the snapshot, because routes without nexthop ids need no resolving, so I need to check how that failure feeds into the result.

The ordering change is separate but belongs to the same complaint about which address comes first. A 169.254/16 address, often left behind by a link-local fallback, can sit on the default-route interface or on a low index and end up first. orderHostAddresses keeps its current rule, then moves link-local addresses behind all others. It should use a stable partition so they keep their relative order. The hostAddresses comment has to say this too.

While touching these structs, I am removing fields nothing reads: Link::operState, Address::scope, created and preferLft, and Route::scope, flags and dst. Before dropping them, I still need to search the project for remaining uses, and the parsers have to stop filling them.

Tests should cover several behaviours. parseNexthop should be checked on a single gateway-plus-oif message, on a blackhole, and on a group. resolveNexthops should expand a group into several routes, leave routes with their own oif untouched, and leave unknown and blackhole ids alone. A test should check that preferredDefaultRoute finds a default route once it has been resolved. orderHostAddresses should put two link-local addresses after a normal one, in their original order. If the dump loop can be driven with canned messages, it should also show that a run of interrupted dumps still yields data rather than empty lists.